The matching search now spreads a pass over several threads, but the benchmark for it still measures only the single-threaded case and reports processor time of the calling thread. We need the benchmark to show the search on one and on two threads, for each of the existing query variants, with a time figure that reflects what the user actually waits and a processor figure that counts all threads, so the gain and its cost can be judged.

BM_MatchSearch today takes one argument, the query variant 0 to 4, and builds a MatchSearch from the comparison set, the hit count and the kernel. The constructor is gaining a thread-count parameter, and its default comes from DefaultThreads(), so without change the benchmark would quietly run on however many processors the machine offers, up to four. That makes results differ between machines and leaves the one-thread baseline unmeasured. I add a second argument, the thread count, pass it through as a size_t, and run the product of queries {0..4} with threads {1, 2}. Naming both arguments keeps the output readable.

Google Benchmark's default time is the calling thread's processor time. With helper threads that figure undercounts the work and does not say what the user waits. So I switch to UseRealTime, making wall time the headline figure. I add MeasureProcessCPUTime so the CPU column counts every thread of the process, which shows what the extra threads cost the machine. The comment above the benchmark should say what range(1) means and why wall time is the figure. SetRowCounters still uses the table's row count. I keep that, but rows per second now follow real time, which is what I want. Correctness across thread counts is pinned by the MatchSearch tests, not here.